Deleting every row of a table is slow because each changed data page is written on its own, last page first. That order is what lets a delete killed partway leave only the rows of the first pages, so it cannot simply be dropped. For a table with no indexes, a delete of all rows should need only a few writes per batch and still be kill-safe. A kill at any point must leave a prefix of the rows, and a later insert must put its rows on pages readers can see. The finished file must match today's.

Today `deleteRows` removes a page's rows in `finishPage`: it drops that page's index entries, edits the page in the workspace with `DataPageBuilder::removeRows`, and marks the page in the free-space map. `writeBatch` then writes the table counters and flushes with `DataPageOrder::kLastToFirst`. Writing the data pages from last to first means a kill between any two writes leaves the later pages emptied and the earlier ones intact, so readers see a prefix of the rows. The cost of that guarantee is one write per page, because pages that are changed one after another cannot be joined into longer writes without losing the order.

Readers find a table's rows through its owned-pages map. If a batch's pages are first taken out of that map, which is a single write of one map page, the whole batch's rows vanish at once. The data pages can then be written in any order, and in runs of neighbours. After that the maps take the pages back. A kill while the pages are out leaves their rows unseen, which still fits the prefix rule. So in `finishPage` I keep the edited copy (`pageCopy` with the slots removed) in a local list instead of editing the workspace page. At batch time I hide and refill the pages, then flush with `kFirstToLast` so neighbouring pages go out together.

The free-space map has to be handled first. A page that is hidden from the owned map but still listed as having free space could be filled by a later writer whose rows nobody would see. So the hide step first clears the free-space bits that are set for the batch's pages, then flushes. Only after that does it clear the owned-pages bits and flush again. Then it puts the new page bytes and sets both maps back. The counters are still written by `writeBatch` after that. I still need to confirm that the workspace's final flush writes the map pages after the data pages, so that no page is visible again before its emptied bytes are on disk.

A hidden batch must stay inside one bitmap page of the reference map (`kPagesPerBitmapPage`), or hiding it would take more than one write. The batch therefore also ends when the next page falls in a different bitmap page from the first hidden one, as well as at `kDeleteBatchPages` pages or when too many rows are waiting. The waiting-rows handling is kept as it is.

I only take this path when there is no predicate, no real indexes, and `ownedPagesMap` is nonzero. With a predicate, hiding a page would also hide its surviving rows, and a kill would lose them. With indexes, the entries must be removed around the data-page writes in the order the existing comment describes. Without an owned-pages map there is nothing to hide the pages with. Every other case keeps the page-by-page path unchanged.

The crash test should kill before each write of a full delete and check that every file left is a prefix no larger than the one before. A kill can also cut a long write short at a page boundary, and the pages of such writes are hidden while they go, so that case must hold too. To catch the free-space hazard, the last pages should start in the free-space map: extra rows are deleted in a prepare step before the timed delete, which needs a `prepare` hook in `killBeforeEachWrite`. Then, on each file left behind, inserting more rows must give exactly the prefix plus the new rows in an export.